The public holiday lookup trusts whatever Calendarific sends back. A huge answer is taken whole, even when it is well formed and would add a holiday. A body that is not valid UTF-8, such as a Latin-1 holiday name, slips through as if it were fine. Saving the holidays also gets slower as the table grows. I want oversized answers refused with a distinct outcome and the usual "error retrieving information" message. Non-UTF-8 answers should be treated as unreadable, like broken JSON. Inserting should scale with the number of dates. In every refused case the table must stay untouched.

Today `Examine` checks the status code, then decodes the body with `QString::fromUtf8` and passes it to `Module_Global::IsValidJSON`. `fromUtf8` quietly replaces bad byte sequences, so a Latin-1 "Fête" becomes valid JSON with a replacement character and lands in the table. `ReadHolidays` then parses the raw bytes a second time with `Json::Parse(body)`. So every answer is checked once and parsed twice, and the check is looser than it should be. Nothing looks at size at all: however much content arrives is decoded and parsed.

For size, I expect the `HTTPContent` to carry a `ContentTooLarge` flag, probably set by the web request layer whether or not the server announced a length. That layer's behaviour is outside this file and I still need to confirm it. `Examine` only has to honour the flag after the status checks. It should return a new `TooLarge` ending with the same message the not-JSON case uses, so I'll hold that text in one constant both paths share.

For decoding, I'll use a strict UTF-8 conversion, `Module_Global::Utf8Text`, which returns nothing on bad input, and parse that text exactly once. If decoding fails or `Json::Parse` throws `JSONException`, `Fetch` reports `NotJSON` and shows the shared message. `ReadHolidays` then takes the parsed `Variant` rather than bytes. Keeping the parse out of `Examine` lets `Examine` stay about status and size. Handing a parsed value to `ReadHolidays` keeps a malformed body (NotJSON) distinct from a well-formed body missing members (MissingMember). The three catch blocks for `KeyNotFoundException`, `TypeMismatchException` and `NilObjectException` are identical, so I'd fold them into one catch of `RuntimeException`. I need to check that all three derive from it and that nothing else thrown from `ReadHolidays` gets swallowed unexpectedly.

`InsertMissing` runs one SELECT per date and then one INSERT for each date the table lacks, so the number of statements grows with the number of dates. If `SQLDate` isn't indexed, each lookup scans the table and the whole thing goes quadratic. Instead I'll read the non-null dates once into a `QSet<QString>`, prepare one INSERT, and bind, step and reset it per new date. The caller currently calls `InsertMissing` twice, national then local. Passing both dictionaries in that order, and adding each inserted date to the set, keeps the old rule: a local holiday on a date the national pass already filled is skipped, as the second SELECT used to skip it. Both passes still run inside the existing transaction, so a `DatabaseException` still rolls everything back. One edge I should verify is that comparing set members by `StringValue()` matches what the old `SQLDate = ?` comparison did for the stored text form.

Other pieces have to line up. The `Ending` enum needs `TooLarge`, and the request code has to set the flag. The test runner also gains a timeout setting, since a slow, large reply shouldn't hang a test.

The tests should pin down a few cases. A Latin-1 body on the first and on the second call ends in `NotJSON` with one message, and the table keeps its hand-entered row. An answer just over the limit, whether the length is announced or not, on the national or the local call, ends in `TooLarge` with the "error retrieving information from Calendarific" text and an unchanged table. The existing insert cases, including overlap between national and local dates, should give the same counts as before.